The simulated Cast receiver that our tests talk to has two weaknesses. First, when one sender sends a LOAD, its titles are read in a way that can hold up the answers to every other connected sender. Second, nothing it holds is bounded: any number of connections stay open, a silent connection is kept forever, and every custom-namespace message is kept for the receiver's whole life. The receiver should answer each sender without waiting on another sender's loads. It should also limit open connections, close idle ones, and keep only a bounded, recent set of custom messages per live session.

Today the receiver serves everything on its one queue. A media-namespace LOAD goes through `loadMedia`, which returns false when the media cannot be played, and then through `load(items)`. Getting there probably means reading each entry's title right on that queue, so a slow read stalls status replies, volume changes and custom echoes for every connection. `customMessages_` is a plain vector that only grows. `accepted` takes any number of sockets that finish their handshake. The socket is started with no time limit, so a sender that goes quiet keeps its connection, and its share of the receiver's state, indefinitely.

For loads, I am moving the reading off the receiver's queue rather than just making it faster. Each `Connection` gets its own serial dispatch queue for loads. `loadOffQueue` hands the entries there, and the blocking `readItems` runs them one LOAD after another. The items then come back to the receiver's queue through a callback, and only if the application the LOAD was meant for is still running. Otherwise a sender that relaunched or stopped the app in the meantime would find stale media started. Keeping the loads per connection preserves order for one sender while letting another sender's requests through.

A counter of waiting loads caps the backlog at `kMaxLoadsWaiting`; one beyond it is answered with a load failure, not queued. `loadMedia` therefore no longer returns a verdict: it answers the requester itself once the title is read. Custom-namespace loads need the same asynchronous answer, hence `answerCustomLoad`. The split into `readItems` and `startQueue` separates what may block from what mutates the player.

The connection limit is checked in `accepted`: at `maxConnections` or more open, the socket is closed and the refusal logged. The idle limit is passed to the socket's `start`, which now accepts a timeout. Sixty seconds is many heartbeat intervals, so a live session never trips it. Both are fields on `Configuration` so tests can shrink them.

Custom messages become a deque of entries recording which `Connection` sent them, along with a running byte total. `keepCustomMessage` drops the oldest entries while the count exceeds `kKeptCustomMessages` or the bytes exceed `kKeptCustomMessageBytes`. I need to decide what happens to a single message larger than the byte cap; it probably ends up dropped too. `forgetCustomMessages(conn)` removes one sender's entries when `connectionClosed` runs, and `forgetCustomMessages(nullptr)` clears all of them in `closeConnections`. That function now serves both `stop` and `dropConnections` instead of their duplicated loops. The sender pointer is only compared, never dereferenced. Forgetting at close time also matters because a freed address could later be reused by a new connection. The header promises messages are also forgotten when the application ends, so `stopApplication` and the relaunch path still need a look. `snapshot` copies only the texts, and its comment is updated to match.

Tests should pin down several behaviours. A slow title read on one connection must not delay another connection's status reply. Loads from one connection must complete in order. A LOAD beyond the waiting limit must get a load failure, and a LOAD that finishes after the application stopped must not start media. With a small `maxConnections`, the extra connection must be closed and `connections` must stay at the limit. With a short `idleTimeout`, a silent connection must close. Finally, the kept custom messages must stay within both caps, and they must vanish when their sender disconnects.